Two one-line member functions in MemoryPane, pushUndo and Paste, have their whole body crammed onto the signature line. Every other definition in the file spreads its body across lines. They should follow the file's usual brace-and-body layout so the file reads consistently and diffs stay clean.

pushUndo appends the current text_, selStart_ and selLength_ to undo_, and Paste forwards Clipboard() to ReplaceSelection. Each is written as a single line with the braces inline. The neighbours SetSelection, ReplaceSelection and Copy all open the brace on the signature line and put the body on its own lines. So these two are the only outliers, probably because a formatter allowed short functions on one line. I'll expand both to the multi-line form and leave what they do alone: same push_back initializer, same ReplaceSelection(Clipboard()) call.

One alternative is to change the formatter setting for short functions. That would touch far more than these two spots, so I'm editing just these definitions. This is purely a layout change. No header, caller or other file needs anything, and there is no behaviour for a new test to pin down. The existing undo and paste tests should still pass unchanged.